Several read-only displays in the main window are hard to use. The service checkboxes on the status page and the level bar with its scale on the online page are greyed out, so the values they show are hard to read. The scale labels also do not sit beside their tick marks. The nested internal-error checks sit slightly off from the outer check columns. The port and module-address combos in the status panel do not size sensibly with the panel. These displays should look normal and be easy to read, while still taking no input. The screenshot test should show each device family's own pages only.

At present the service group on the status page is made display-only with `srvc->setEnabled(false)`. The level group on the online page gets the same with `gb->setEnabled(false)`. Disabling a whole group box greys every child, so the checkbox states and the slider position come out washed out. What I want is "shows a value, rejects input" without the disabled look. So I will leave the groups enabled and give each control a small helper that sets `Qt::WA_TransparentForMouseEvents` and `Qt::NoFocus`. The mouse then passes through and the keyboard can't reach the control. For the service group I apply it to every `QCheckBox` found under `srvc`, which covers the nested internal-error group as well. On the online page it goes on the slider. The scale labels are plain `QLabel`s and take no input anyway.

The scale misalignment comes from the grid. Today the slider spans rows 1 to 11 and each of the eleven labels takes one row. The label text is centred in its row, but the slider's ticks run from the groove ends, so the ticks and labels drift apart. I'll give each label two half-rows, starting at `1 + 2 * (10 - i)`, and align it left and vertically centred. The slider then starts one half-row lower and spans 20 rows, so its ends line up with the middles of the top and bottom labels. For the half-rows to split evenly, rows 1 to 22 all need equal stretch. Otherwise the grid would hand extra height to whichever row it likes. The groove end offsets depend on the style, so the alignment will be close, not exact.

In the inner internal-error grid I change the first-column width from `kRowLabel - 10 - 1` to `kRowLabel - 13`. This is a small correction so its check columns line up with the outer ones, given the inner group's 10-pixel left margin plus its frame. For `cmb_com_num` and `cmb_mod_addr` in the status panel, I set `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 5 and a horizontally expanding policy. They then fill the panel width instead of sizing to their longest entry.

These are visual changes, so the screenshot test is what checks them. It needs to produce clean per-family captures. That means calling `set_default_params()` before building the form and hiding the other family's tabs ("tab_inp_vaq", "tab_cal_pt100", "tab_cal_rui" against "tab_inp_qor", "tab_cal_qor"). It also means skipping tabs that are not visible in both the main and calibration tab widgets. I should still check that the mouse-transparent slider keeps tracking its value when the online data updates it, since it is now enabled.